On Windows the firmware tool misbehaves with anything but plain ASCII paths on a local disk. Names outside the ANSI code page can't be opened or written. Giving NUL, CON or a COM port as input opens it like a file, and writing to NUL goes through a temporary file and a rename. Ctrl+C in mid-write can leave a stray temporary file, and replacing a hidden or system file drops those attributes. The Windows side should handle UTF-8 names, reject non-files, write to devices in place, keep attributes, and support "-" streams and the same-file check that the shared interface now expects.

The Windows file layer goes through the narrow APIs: `_sopen_s`, `CreateFileA`, `MoveFileExA`, `GetFileAttributesA`, `FormatMessageA`. The rest of the program treats paths as UTF-8, so every name is misread through the ANSI code page, and a file named with characters outside it cannot be reached at all. `main`'s argv is already mangled the same way before any of this code runs. I want one rule here: convert UTF-8 to UTF-16 at the boundary with `MultiByteToWideChar` and back with `WideCharToMultiByte`, call only the W functions, and rebuild the arguments from `GetCommandLineW` with `CommandLineToArgvW`. Error text from `FormatMessageW` passes through the same conversion, so accented system messages come out as valid UTF-8.

`SysOpenForRead` rejects only folders, by checking `_fstat64`. NUL, CON, COM1 and pipes open like files, and reading from them either blocks or returns nonsense. I will open with `CreateFileW` and share mode 0, which keeps the old deny-read-and-write behaviour. I then require `GetFileType` to be `FILE_TYPE_DISK`, reporting `kSysErrorNotAFile` otherwise, and hand the handle to the C runtime with `_open_osfhandle` so `SysRead` and `SysClose` keep working on descriptors. The error now comes from `GetLastError` rather than errno, so I need a small mapping. Not-found style codes become ENOENT, and access, sharing and lock violations become EACCES. Anything else is stored negated so `SysErrorText` can ask the system for its wording. Access denied on a folder is still turned into EISDIR.

The write path always builds `path + ".pid-attempt.tmp"` and renames it over the target. That fails for devices, and the long suffix can push a name past its limits. `SysWriteOutput` first refuses a folder. It then tries to open the target for writing. If the target exists and is not a disk file, the bytes go straight to it. Otherwise a regular replace follows: a short-named temporary file (`.tvx` plus four hex digits of the PID and a two-digit attempt) is created in the target's folder, written in chunks, flushed, closed and moved over the target with `MoveFileExW`. The target's attributes are copied to the temporary file first, without read-only, so hidden or system files stay that way. Any failure deletes the temporary file.

The harder part is Ctrl+C. I don't want the process to die while the temporary file exists. A console control handler records the first stop request, prints an optional warning and returns TRUE. A second request returns FALSE, so the default handling ends the process. Close, logoff and shutdown events cannot be refused, so the handler waits on an event that is signalled when the hold is released. After the rename or cleanup, a held request ends the process with `STATUS_CONTROL_C_EXIT`. A request that arrives before the move counts as an abort, and the temporary file is removed.

The shared header also asks for `SysSameFile`, `SysWriteStandardOutput`, `SysStandardInput` and `SysGuardStandardStreams`. Comparing volume serial and file index through `FILE_FLAG_BACKUP_SEMANTICS` handles different spellings of the same path. The two stream functions switch descriptors 0 and 1 to binary mode. Guarding the streams needs no work on Windows, because the runtime keeps descriptors 0 to 2 anyway. The `image` command already uses these. The POSIX side still needs a look to make sure its error codes match.

Tests should cover these cases:
- a round-trip through a non-ANSI file name;
- NUL as input giving the not-a-file text;
- NUL as output succeeding with no temporary file left;
- a folder as output giving EISDIR;
- a hidden target staying hidden;
- output equal to input being refused;
- Ctrl+C during a large write leaving either the old file or the new one, never a `.tvx` file.